A tavik model today is one profile, and every text is scored against every language in it. We want one model file that bundles several member profiles, each serving its own set of Unicode scripts, and that names for some scripts the single language that writes them. A session on such a model should route each text by its dominant script: to the right member, straight to the language its script names, or to a clear "unsupported script" outcome. Plain profile files must keep behaving exactly as they do now. The public session header has to document all of this.

Today the session header describes a model as a single profile. tavik_model_open validates the file as tavik_load_profile does and applies the profile's text model. Every language is a candidate, and tavik_session_script reports the dominant script of the last text, or -1 when the text held no letter. Nothing here lets a model say that Cyrillic text belongs to one profile and Han text to another, or that a script written by only one language needs no scoring at all.

I am making the loader recognise a bundle by its "TAVIKMD1" magic. It caps the payload at 256 MiB, allows zstd compression, and reads every member with the profile validator; any breach of the bundle format is TAVIK_BAD_PROFILE. A file without the magic takes the profile path unchanged, so existing users see no difference. This header is the contract, and each existing function needs a sentence on what it means for a bundle.

Routing follows the dominant script as tavik_text_scripts computes it. A script served by a member gets the designed identification on that member, with the session's settings. A script that alone names a language returns TAVIK_OK with one result at distance 0 and confidence 1, and no query n-grams. A text without letters, or with malformed UTF-8, goes to the first member. A script nobody serves is TAVIK_UNSUPPORTED_SCRIPT with no results, and tavik_session_script names that script. Because of this, tavik_session_script has to state that it works for sessions on any model, and that it reads -1 for malformed UTF-8 and for a NULL text too. I considered making a script-decided text look like an ordinary scored result with n-grams, but there are none to report. Honest zero n-grams is better. The CLI's decided_by_script check recognises this shape: OK, no n-grams, a script of 0 or more, one result at 0 and 1. That check keeps such answers from being misread as TAVIK_TOO_FEW_NGRAMS.

Settings come from the first member's header and apply to whichever member a text reaches. Per-member settings would be finer but would break the one-settings-per-session model. Language listing runs members in order and then the direct languages, so a code may repeat. Explain counts the same way. The meta lookup checks the bundle's own pairs first and then the first member's. The identifier reads "tavik-bundle-v1-M<members>-L<languages>".

Candidates are the tricky edge. A code may name a language of any member or a direct language. A member left with no candidates, or a direct language not named, serves no script, so its texts become TAVIK_UNSUPPORTED_SCRIPT. A letterless text whose first member has no candidates is TAVIK_TOO_FEW_NGRAMS without results. The JSON result document gains "script", a "route" of "member", "script" or "none", and "member" when a member answered. Explain returns "{}" for a language of a member the last text did not reach. For the direct language that decided the last text, it returns a distance of 0 and empty n-grams.

Tests should cover several things. A profile opened as a model must behave bit for bit as before and never return TAVIK_UNSUPPORTED_SCRIPT. Each route needs a case: member, direct and unsupported. The letterless and malformed-UTF-8 fallbacks go to the first member. Candidate pruning produces unsupported and too-few outcomes. The JSON keys need checking. The CLI needs its "unsupported-script" word with the script name, and --list needs checking on a bundle. A corrupt or oversized bundle must come back as TAVIK_BAD_PROFILE.